The window forgets the files it has opened once it closes, so reopening a recent file means browsing for it again. The File menu should offer the newest opened files, so that one of them can be reloaded with a single click.

Today the id header gives each menu command one fixed constant. File has kOpenFile, kExit and kSaveAs, Edit starts at 21, and OnCommand falls through to a default that ignores any other id. A recent-files menu needs one id per entry. Its length depends on how many files are remembered, so I reserve a contiguous range starting at kRecentFile = 51, which keeps clear of the existing numbers. The end of the range is kRecentFilesEnd, set to kRecentFile + limits::kRecentFiles, and the header has to include text/Limits.h to use that count. I derive the end from the shared limit instead of writing 8 a second time, so the menu range and the stored list cannot drift apart.

In OnCommand's default branch, an id in the half-open range [kRecentFile, kRecentFilesEnd) maps to the index id − kRecentFile. OpenRecentFile returns early if that index is past the current list size, or if the path does not fit in state.path. If the load fails and the file is gone, it calls ForgetFile. Menu building and the settings file are handled elsewhere and still need a look. A test should pin the first and last ids in the range, an index past the list, and a missing file being dropped from the list.